The editor cannot straighten a tilted photo. Users need to turn the image by an arbitrary small angle, with the original turned the same way so the history brush and comparison still line up. They also need an optional crop to the clean area, and undo/redo that does not re-render.

The edit model already has whole-image operations such as turns, Resize, Crop and SetCanvasSize. Each builds new bitmaps and hands them to Replace, which fills the replaced images for undo. Nothing turns by a free angle. The rotation renderer in VxRotation3 gives me the enlarged canvas geometry, an outside map for the auto-crop rectangle, and a Hermite filter. I add a Straighten method next to SetCanvasSize that takes the angle in radians, autoCrop, the usual replaced pointer, and a progress callback. The original turns through the same geometry and window, because a differently sized original would drift off its pixels.

Rendering is slow, so redo should not render again. That is why an optional result gets copies of the new image and original in history-store blocks. I allocate all buffers before calling Replace, and copy the results into those blocks before Replace takes the images. This way a failure leaves the document untouched. Progress covers both renders as one total of columns. Edge cases are a non-24-bit image, no original, an empty clean rectangle (in which case I keep the whole canvas), and bad_alloc while finding the crop. Tests should pin exact undo/redo with and without cropping, and an original of another size.